The pybind11 bindings for `DcDataset` do not match the project's formatting style. Several `.def(...)` calls put a long lambda, or the method name and lambda, on a single overlong line. Others place the name directly after `.def(` in a way the formatter would change. The wrapper source should be reformatted to the project's clang-format layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The bindings in `init_dc_dataset_wrap` register `get_dc_track`, `get_header`, `get_tracks` and `index_of_urn` on the Python side. Each uses an inline lambda that forwards to a `DcDataset` method and is followed by a raw-string docstring. `get_dc_track` and `index_of_urn` carry their name, lambda signature and body on one line, which probably runs past the configured column limit. `get_header` and `get_tracks` start their arguments on the same line as `.def(`, while the neighbouring calls break after the opening parenthesis. This is purely a layout problem. The fix is to re-emit these calls the way the formatter would, not to restructure the bindings, for example by replacing the lambdas with member-function pointers. Keeping the lambdas keeps the edit cosmetic and the behaviour identical.

I keep argument order, `py::arg` names and docstring text exactly as they are. Only whitespace and line breaks around `.def(` and the lambdas move. Other wrapper files may need the same treatment, which is probably best done by running clang-format across them rather than editing by hand. No new test is needed. The existing Python tests for these methods should pass unchanged, and the formatter check in CI should report no diff for this file.